The grid, the report code and value formatting each decide separately which values count as numbers, and the lists differ. A short or long integer is left-aligned in a grid text column. One shared rule is needed so alignment, exports and formatting agree.

Today the grid model's private isNumber accepts Int, UInt, LongLong, ULongLong, Double and Float, but not Short, UShort, Long or ULong. The report code has its own isNumeric, which does include Short and UShort. VbFormat(QVariant) lists the numeric types again in its switch. So a short-held value in a Text column sits on the left of its cell while a report treats it as a number. I will put one HoldsNumber in the format module covering the integer, long, short, float and double types. VbFormat checks it before its type switch. The grid alignment calls it, and the report's isNumeric goes away, so its uses probably switch to HoldsNumber. That needs a check.

Chars stay out of HoldsNumber, although VbFormat still formats them as numbers. Bool also stays out, even though Basic formats True as -1. A text such as "1234.5" reads as a number but is not held as one.

The test should confirm true for int, qint64, short, float and double. It should confirm false for a numeric string, a bool, a date and an invalid QVariant.